The teachers' general report is wrong in several ways. Report 513 and the tax-return reports 514 and 524 get no real detail and fall through to the shared default handling. The deposit line prints the wrong grand amount. Only part of the income-type caption rows copy the shared column caption. The group-break rule checks the wrong condition when deciding whether to merge a line into the current group. These reports need to print complete and correct figures.

Right now RunDetail treats 513, 514 and 524 the same as the long list of codes that share one branch, which sits alongside 400 and 700 and the rest. None of the three gets the detail it needs. I am moving them out of that list into their own cases. 513 goes to Detail513, and 514 and 524 share TaxReturnDetail, since WriteIncomeTypeCaptions already chooses between captions514 and captions524 on mRptCode. That shared choice shows the two are one layout. Both routines still have to be written, and they probably draw on the tax-year amounts and the stored pay readers the header now brings in.

The other three fixes are on the report side. WriteDepositBlock prints mGrandFinalAmnt. It should print mTotFinalAmnt from the report totals that the register bands accumulate. In WriteIncomeTypeCaptions, column 5 of row 0 is copied into rows 1 to 5 only. I am extending the copy to rows 1 to 10, so every income-type row carries that caption. That assumes mIncomeTypeCaptions has at least 11 rows, which I still need to check. BreakRuleD sets mSameGroup when a group is not per person, but it reads mPerPersonSums, while the amounts struct defines the flag as mHasTerm14Sums. I am switching the test to mHasTerm14Sums. Tests should check that the deposit text shows mTotFinalAmnt, that rows 6 to 10 carry the column-5 caption, and that 513, 514 and 524 each reach their own detail routine.